The inner-pair synthesis picks a fast path per group of 64 pairs only when every output blends or every output is zero. A group that is mostly blending, with just a few plain outputs, falls to the slow path. That path does plain synthesis for all pairs and then blends the masked outputs one at a time, so a nearly-all-blend group costs close to the worst case. Such groups should run near the speed of the all-blend case, and the results must stay exactly the same.

Right now InnerPairs takes BlendAllPairs only when masks.even and masks.odd both equal all. It zero-fills when both masks are empty and AllZero holds. Every other group goes through PlainPairs and then walks the set bits of each mask, blending outputs one by one. The per-bit fix-up cost grows with the number of blending outputs. A group with a single non-blending output therefore pays for nearly every blend separately, when a bulk blend would do almost all of the work.

I want to pick the bulk operation by majority. If the total popcount of the two masks is greater than lanes, so that more than half of the 2 × lanes outputs blend, I run BlendAllPairs on the whole group. Then I walk the complement bits, ~mask & all, and write HaarEven(own[i], high[i]) or HaarOdd(own[i], high[i]) back into those slots. The all-blend case falls under this test, with empty complements, so it needs no separate branch.

Otherwise the existing plain-then-blend path stays, and the zero shortcut keeps its place before it. Masking with all is what keeps the complement inside the valid lanes in a partial last group. A tie sends the group to the plain path, which is correct either way. I need to check that HaarEven and HaarOdd give exactly what PlainPairs writes, so both paths produce bitwise-identical output. Tests should cover masks that are mostly set with a few holes, including holes in only even or only odd, a partial final group, exactly half set, and all set. Each case should be compared against a per-output reference.